The question "how far into this region has anything been written" is answered in three places, in two different ways. The parameter slot rings compute it inline, and the work-mode log does it again by stepping back one entry at a time. Because the rules are spelled out separately, they could drift apart. A reset-torn entry or slot might then count as used in one place and free in another, and flash could end up programmed over. I want all three places to share one definition, with no change to what each of them finds.

Today `LoadNewestSlot` and `FindFreeSlot` both compute `(UsedLength(base, count * size) + size - 1) / size`. That is the number of slots up to and including the highest one that holds anything. `LoadNewestSlot` walks down from there looking for its marker. `FindFreeSlot` treats that index as the first free slot, or reports none when it equals `count`. `FirstErasedEntry` answers the same question for the work-mode log by another route. It starts at `WORK_MODE_ENTRIES` and decrements while `IsErased(EntryAddr(i - 1), REFLECTION_WORK_MODE_ENTRY_SIZE)` holds, and `IsErased` is just `UsedLength(...) == 0` on one entry. The comments say the log follows the same rule as the rings: never land below anything written, and count a half-programmed entry as written. The code does not make that visible, because the rule is expressed two ways.

I'll pull the rounded-up calculation into one helper that takes base, unit size and unit count. The two slot functions and `FirstErasedEntry` will call it. I'm keeping the ceiling-of-`UsedLength` form rather than the per-entry backward loop. It does one scan over the whole region instead of one call per entry. It is also already what the rings use, so the log simply adopts it. After that `IsErased` has no callers and goes away.

Equivalence needs checking. The backward loop stops at the topmost entry that has any non-erased content and returns the index just past it. The ceiling form returns the same index, as long as `UsedLength` gives the end of the highest written content measured from base. That holds because any written byte inside an entry pushes the rounded-up count past that entry. A torn entry, with its value programmed but its marker still free, is therefore counted as used either way. The extent passed for the log is `WORK_MODE_ENTRIES * REFLECTION_WORK_MODE_ENTRY_SIZE`. Since `WORK_MODE_ENTRIES` is `PARA_SECTOR_SIZE / REFLECTION_WORK_MODE_ENTRY_SIZE`, that extent stays within the sector and excludes any remainder bytes, just as the per-entry loop did. A fully erased region gives 0. A region whose last unit is touched gives `count`, so `FindFreeSlot` still returns false there. Whoever consumes `FirstErasedEntry` probably compares against `WORK_MODE_ENTRIES` the same way, and that is worth a glance.

Tests should pin the shared behaviour for both the rings and the log. Cover an erased region, one written unit in the middle with erased units below it, and a unit written only partway. The partial unit must count as used and the next index must be returned. Also cover a completely filled region, where `FindFreeSlot` must fail and `FirstErasedEntry` must return `WORK_MODE_ENTRIES`. Finally, `LoadNewestSlot` should still find the highest slot carrying its marker.